The start-up test for the main window restates the forms: every control's caption and tooltip, and every menu entry's text, sit in long tables beside the enabled, visible and checked states. Any wording change in a form breaks the test though nothing has gone wrong, and the tables hide what start-up actually decides. The test should check only what start-up code sets: which controls are usable and on show, the menu shortcuts, enabled states and check marks, and the record loaded into the solution boxes and placeholder entries. It should also catch a control that is added or goes missing.

Today `startup` walks two hand-written tables. For each named control it fetches the widget through `ctl`, reads its text by trying label, button, line edit, combo and plain text edit in turn, and compares name, enabled, visible, text and tooltip in one formatted string. For each menu action it compares text, shortcut, enabled and a check state, with -1 meaning not checkable. Most of those columns, the captions, tooltips and menu labels, are fixed in the forms and are never touched by start-up code. So the test mostly proves that the form compiler copied strings, and a wording fix in a form forces the same fix here.

What start-up logic really decides is narrower: which controls are enabled and shown, the shortcuts, enabled states and check marks on the menu entries, and the values bound into the hidden solution boxes from the current record, which start-up leaves on the last row. I want the test to pin exactly that and drop the rest.

I could keep the tables and delete the text and tip columns. But a fixed list only checks the names I remember to write down. If I enumerate instead, with `findChildren<QWidget*>` and a regular expression on the naming prefixes the forms use (Cmd, Txt, Pct, Lbl, Riq), and `findChildren<QAction*>` on the Mnu prefix, then a control that appears or disappears changes the collected string and fails the test. Each entry becomes the object name followed by two digits, enabled then visible, so "CmdSnd 01" reads as disabled but on show. Menus get the name, the shortcut, the enabled digit, and a check mark of 0 or 1, or "-" when the action is not checkable. Each goes into one string, compared once, so a failure prints the whole picture at a glance.

The edge cases come from the enumeration. The order is whatever `findChildren` returns, which is probably creation order from the form, so the expected string follows that order, with RiqGrafema first and LblFirma last, not the order of the old table. Actions with no shortcut produce an empty argument and so two spaces after the name. That looks odd, but it is correct and I keep it rather than add special handling. The prefixes are anchored with ^ so that only names starting with them match. Once the regex is in use, `QRegularExpression` needs its own include.

The texts that start-up does set still need checking directly. I compare `TxtSolSill` and `TxtSolTn` joined together against "hao3" and `TxtSolSign` against "significato 300", because they come from row 300 of the test app. I also compare the sillable box text and the tone combo's current text joined together against "(Sillaba)(Tono)", since those placeholders are what the learner sees before answering. The check of the menu bar's top-level titles that follows stays as it is.

The resulting test should pin down, in two compact strings, the enabled and visible state of every prefixed control and the shortcut, enabled state and check mark of every Mnu action, plus the three record-bound values above. It should stop caring about tooltips and captions, which the forms own.